A forked child must not share a telemetry context's record ring or producer word with its parent. Today that reset happens only when Python code calls the module's after-fork entry point in the child. By then other at-fork hooks, or other code in the child, may already have attached to a context or stepped an object on it. A fork from a thread that does not hold the GIL can also catch the list of live contexts half changed. Every fork, however it is made, should give the child rings of its own before any child code runs.

Right now the module keeps `live_contexts`, a vector of every `qv_tlm` it has created and not yet freed. It is touched only with the GIL held. `tlm_create` pushes each new context onto it, and the capsule destructor erases it before calling `qv_tlm_destroy`. The reset in the child is `tlm_after_fork`, a METH_NOARGS function that walks the vector and calls `qv_tlm_after_fork` on each context. Some Python code has to call it in the child, probably from an `os.register_at_fork` hook.

That design has two gaps. The first is timing. A Python-level hook runs in whatever order the interpreter keeps for its hooks, so other after-fork code can use a context while it still shares the parent's ring and possibly a held producer word. The second is that the GIL only guards the list against Python threads. Nothing stops a fork made from a thread that has released the GIL, or from native code, from landing in the middle of a `push_back` or an `erase`. The child would then inherit a vector in an inconsistent state.

I'll move the reset into `pthread_atfork` handlers, registered once in `PyInit__runtime`. The child handler runs inside `fork()` itself, ahead of any child code, Python hooks included. I'll guard the list with a `std::mutex`. The prepare handler locks it and the parent handler unlocks it. The child handler walks the list, calls `qv_tlm_after_fork` on each context, then unlocks. This handler runs in the child of a possibly threaded process, so it must not allocate or enter Python. Walking a vector and making system calls stays within that.

Taking the lock in `tlm_create` and in the destructor is what makes the list whole at fork time. I'll pull the two paths out as `list_context` and `unlist_and_destroy`. `list_context` catches `bad_alloc` under the lock and reports failure rather than throwing. The order inside `unlist_and_destroy` matters: the context leaves the list under the lock before `qv_tlm_destroy` runs outside it. A fork therefore either sees a live, listed context or one that is already unlisted, never a freed pointer still in the list.

The capsule-failure path in `tlm_create` used `pop_back`, which assumes the new context is still last. I'll route that path through `unlist_and_destroy` too, since erasing by value does not depend on position. `PyInit__runtime` keeps the `pthread_atfork` result in a function-local static so a re-init does not register the handlers twice. If registration fails, `pthread_atfork`'s only documented error is ENOMEM, so `PyErr_NoMemory` fits. The static also means every later import attempt fails the same way.

Other code has to follow. I'll remove the `tlm_after_fork` entry and its method-table line, so the Python code that registered it as an at-fork hook needs a look and probably just loses that registration. The interrupt module is moving its own fork handling to `pthread_atfork` with its own lock, so once `qv_interrupt_call_begin` has run, prepare handlers from both will run on every fork. That looks harmless, but the two locks are never held together on any other path, and that is worth confirming.

A test should fork from a thread that does not hold the GIL while a call holds the producer word. It should then check that the child's ring is its own and that the word is free. It should also check that a Python at-fork hook in the child already sees the reset contexts. Finally, repeated forks racing with context creation and destruction should neither hang nor leave the child with a corrupt list.